Emptying the table for a group-5 game resets every pile, foundation, stock, waste and reserve by hand, duplicating the clearing that the group's deal code does privately. The two copies can drift apart. I want one shared reset used by both places.

EmptyTable(int game) sets the card size, zeroes Group5::StandInTable5 and records CurrentGameId. It then clears each card array with ClearCards, fills PileCounts, FoundationCounts, AlzhirReserveCounts, LucieFanNext and BAcesNext with 1, and sets StockCount to 0, WasteCount to 1 and DemonReserveCount to 0. The group's deal file has an anonymous-namespace ClearTable with the same statements, which DealTable5 calls first. Any new group-5 state added to one copy and forgotten in the other would leave stale cards or counts after a new game or a redeal.

I'll move that body out of the anonymous namespace as Group5::ClearTable5, declare it in the group header, and have both DealTable5 and EmptyTable call it. I keep the sequence identical. The order of the CurrentGameId assignment relative to the clear doesn't matter, because the clear doesn't read it. PassCount = 1 stays in EmptyTable, since the deal path never reset it. A test should check that after EmptyTable every group-5 array reads empty and the counts hold their reset values (StockCount 0, WasteCount 1, DemonReserveCount 0, the filled arrays at 1), just as before.